The workspace store exposes a background folder judge that only hands off to the run session's own judge. Callers such as the benchmark and the folder-judgement tests should use the run session's judge directly, so the store keeps no duplicate entry point and there is one place to look.

Today ReviewWorkspaceStore declares a static judgeFolderInBackground whose body only calls AnalysisRunSession::judgeFolderInBackground with the same two functions. The comment on ReviewWorkspaceEnvironment::judgeFolder calls the store's version the default. So the store's header carries a pool-thread helper that has nothing to do with the store. Its only users appear to be the folder-chosen benchmark and the off-main-thread judgement test. I drop the declaration and its definition, point the comment at AnalysisRunSession::judgeFolderInBackground, and switch both callers to it. That only works if the run session's function is reachable from the tests and the benchmark, which is probably already true.

While I am in this area, the run session, the document opener and the review-state writer each repeat the same run-on-pool, hand-back-on-context pattern. I fold those into a shared helper. The point that has to survive is the folder judgement's queued hop: `done` must still arrive on a later turn, not inside the call that started the work. The existing test should keep pinning that the judge runs off the main thread. A check that the result arrives asynchronously would also be worth having.